When velmo is interrupted by SIGTERM or a similar signal, it dies of that signal. Scripts and other programs that read its status directly get a signal death, not a plain exit code. An interrupted run should instead exit normally with 128 plus the signal number, so that every caller sees the same status. The test helpers also need to stop blurring the two outcomes.

Today the interruption handler cleans up, sets the signal back to SIG_DFL and raises it again, so the process dies of the signal. The test helper shellStatus then folds a signal death into 128 + the signal number, the way a shell shows it. That makes a death by signal and an exit with 128 + n look the same, so the tests cannot tell whether velmo really exits with the code it should. I am making the handler call _exit(128 + signal) after cleanUp(). I am also replacing the helper with exitStatus, which returns minus the signal number for a signal death and -1000 when the process neither exited nor was killed by a signal. Neither value can be mistaken for a real exit code.

The callers of the helper change with it. The suggest test should now check WIFEXITED with 128 + SIGTERM instead of WIFSIGNALED. The interruption tests keep expecting 128 + signal, and with the new helper that expectation is only met by a true exit. The Interruption test name needs to say it exits rather than dies. The restore of errno goes away, since the handler no longer returns after cleanUp().